The kept-choices file is made ready in advance so that it can later be rewritten where it lies, even when the disk is full. The step that stops a copy-on-write file system from needing fresh blocks for those rewrites is a private helper, local to this file, that only builds on Linux. Other stores with the same full-disk need cannot reuse it. This step should be shared and usable from any of them, with no Linux-only headers pulled into this file.

Right now `prepare()` opens the file write-only, limits its permissions to the owner, and calls `writtenInPlace` on the handle while the file is still empty. That helper reads the inode flags with the `FS_IOC_GETFLAGS` ioctl. If the read succeeds and `FS_NOCOW_FL` is not set, it sets that flag. After that, `kSize` zero bytes are written and the file is committed. The flag has to be set before any data goes in, because a copy-on-write file system only accepts it on an empty file. That is why the call sits between the open and the write. Keeping the helper in this file's anonymous namespace ties the file to `linux/fs.h` and `sys/ioctl.h`, and no other store can use it.

I'll move the logic into a shared `writeInPlace` declared in `common/WriteInPlace.h`. This file then keeps `fcntl.h`, `sys/stat.h` and `unistd.h` (probably still needed by `syncedWrite`) and drops the Linux headers. The shared version needs the same best-effort behavior. When the flag is unknown or refused, it fails quietly and the file is written in place anyway. Non-Linux builds get a no-op. The call stays at the same point, before the zero fill. A test should check that `prepare()` still produces an owner-only file of `kSize` zero bytes. Where the file system supports the flag, it should also check that the no-COW flag is set.